The report module offers only the commission reports today. The invoice overview for a period, the salesman turnover report and the customer turnover/rebate report cannot be run from the main window or from the command-line report tool. Users need these three list reports back. Each should take the period and options chosen in its dialog, collect its rows, write its export files and show the printed report, with page footers stamped with the current moment.

Right now the report module class in this header exposes the commission runs (SesProvObch, SesProvObchKar, SesNepProvObch, SesProvSku, SesProvCel). It has Today and DocumentsFolder hooks so the command line and tests can fix them. There is no entry point for the list reports and no place to keep the cursors they walk. I'm adding three members, SesPrehFak, SestProdejce and SestObratuOdberatelu. Each takes a ReportRequest rather than loose salesman/from/to arguments, because the dialogs carry more choices, such as the date basis. I'm also adding the module's own DbfTable cursors SesFak and SesDob over the invoice and credit-note files. They are public because the period walk in PeriodDocuments reads them directly, and ListReportTables opens and closes them around a dialog session. The three memory tables SesObchod, SesFakMem and SesMarObr are built by their make functions.

The invoice overview's page footers show a timestamp. A plain call to the clock would make output untestable, so I'm adding a Now hook that defaults to nowDateTime(), like Today. The tool pins Now to the fixed day when --today is given. Beyond this header, ReportRuns needs ListRun slots and a HoldListReportTables handle, ReportCommands needs its dialogs, and the tool needs the new report kinds. Tests should pin that a run with a fixed Today/Now gives stable rows and footers. They should also check that credit notes enter with a negative sign, and that documents outside the period are skipped under both date bases.